Start-up code and other helpers each take the whole main window, although each one touches only a few of its parts. Start-up never uses the error frame, yet it can reach it. Each piece should receive only the parts of the window it works on, so that its real dependencies are visible and it is easier to test on its own.

Right now StartupContext holds a MainForm reference. The start-up functions, including selectInitialSlot, RunLoadStep, applyPanelLock and Form_SetUp, all bind `MainForm& f = c.form`. They only touch menus, transfer, panel and similar sub-forms, never the error frame. The same pattern runs through Terminal, PortManager, PixelConversion, LogoUpload and OnAirOptions::From. Each takes the whole form but reads only a few controls, such as lblUpLoadStatus, optRGB or NEGATE.

I'll give StartupContext a value-type bundle of references to window, menus, link, strip, panel and transfer, and leave the error frame out. It holds references, so copying it into the context is cheap. The `f.menus.…` member paths stay the same, so the start-up bodies only need the local binding's type changed. I prefer this to passing each sub-form as its own argument, because that would make every helper's signature longer. The other classes should take exactly what they use. In practice that means a single Label for Terminal, menus plus link for PortManager, and a small FormParts struct where several controls are needed. All constructors and call sites need updating. Tests can then build a start-up context from the sub-forms alone, without an error frame, and check that settings such as PanelLock still end up on the menu check state.